The forms module currently reaches into reading. ShippedForms.h pulls in the reading template type, and the shipped-forms code builds reading templates itself. Forms should describe what gets printed and know nothing of how sheets are read. Producing a shipped form's layout together with its reading template should belong to the templates side, so the forms library no longer depends on reading code.

Today forms::generateForm in ShippedForms.cpp lays out the sheet and the form, then calls templates::buildTemplate. Because of that, ShippedForms.h includes ReadingTemplate.h for GeneratedForm, and the .cpp includes TemplateBuilder.h. The dependency runs the wrong way. The templates code already depends on forms::SheetLayout, so the natural home is TemplateBuilder.h. I'll move GeneratedForm and generateForm into corvela::templates, taking a forms::ShippedForm, and add the Result.h and ShippedForms.h includes there. That leaves ShippedForms.h free of ReadingTemplate.h, and ShippedForms.cpp free of FormLayout, SheetLayout and TemplateBuilder. Its doc comment should point at templates::generateForm. The body moves unchanged, including the form-name-prefixed error messages.

Every caller then needs the new namespace plus an include of TemplateBuilder.h. That covers this sheet-reading test, the synth support that prints sheets and builds shipped templates, and the benchmark tools. The same pass renames the roster type reading::RosterIndex to reading::RosterByNumber, presumably declared in the reading code, so the call sites here follow it. No behaviour should change. The existing reading tests already pin it down: they read synthesised sheets from the generated template, and a grain outside the image still has to read as blank.